Paginating a table report draws and stores the picture of every output sheet up front. With large tests this costs time and memory for sheets nobody may ever look at. The report should record only what each sheet holds, compose a sheet's picture when it is asked for, and keep just a few recent ones. The test helpers that read sheets must keep working under this.

Today the report keeps a vector of metafiles, one per sheet, and GetPageMetafile is a const accessor that returns a pointer into it, or null outside the range. The report test fixture relies on that. Sheet(i) is const, checks the pointer with EXPECT_NE against nullptr, and dereferences it for ReadSheet. RowNumbers, RowsPerSheet and HeaderYs are const too and go through Sheet. I am moving the report to a pagination record with a small cache of recently composed sheets. GetPageMetafile then becomes non-const and returns std::optional<Metafile>, since composing a sheet and updating the cache changes state. So the fixture helpers cannot stay const.

In the fixture I drop const from Sheet, RowNumbers, RowsPerSheet and HeaderYs. I hold the result as auto, check it with EXPECT_TRUE(m), and keep the empty SheetRecords fallback for when no sheet comes back. The tests of row counts and header positions should still pass unchanged, because what a sheet draws stays the same. Only when the drawing happens moves. Callers elsewhere, such as TWPPage::ComposeToMetafile and the DocBox sheet listing, need the same adjustment to the optional return.